Copies into trees with links or old files go wrong in several ways. On ReFS, folders are told apart by a 64-bit file index that Microsoft documents as not unique, so two different folders can look like the same one. A profile's "Application Data" junction denies listing to everyone, so it cannot be recognised as leading back into the tree. Cloud placeholders and deduplicated folders carry reparse points but are not links. Replacing a file drops its security, creation time and streams. Folder identity, link handling and replacement should all be reliable in these cases.

Today `folder_identity` holds a DWORD volume serial and two DWORDs of file index, probably filled from the by-handle file information. `known()` rejects an identity whose serial or index is zero, because some network redirectors report zeros. That check is right, but the index itself is the weak point: ReFS documents its 64-bit index as not unique. Two distinct folders can then compare equal, and a level folder or a walked folder gets mistaken for another. I want the 128-bit id that FileIdInfo gives, with its 64-bit volume serial. So all three fields become ULONGLONG, and the two index fields are renamed `id_high` and `id_low`, which says more than "index". A file system without 128-bit ids answers with all zeros. `identity_from_file_id` returns false in that case so the caller can fall back to the file index. `known()` keeps the same rule on the new fields, so a redirector that reports zeros still counts as unknown.

The identity alone cannot name where a link points when the link cannot be listed. Opening a folder does not list it, so `final_path` resolves every link through GetFinalPathNameByHandleW and returns the \\?\ form. The caller can compare that path with the tree's own final path and report the link as "copied at its own place" without entering it. I also add `reparse_tag` to `find_entry`. Only name-surrogate tags are links; a placeholder is a folder of its own. Wine names no tag, so 0 has to mean "unknown, treat as a possible link", not "not a link".

For replacement, `move_replacing` gives `from` the place of `to` but keeps nothing of the old file. `replace_file` wraps ReplaceFileW, which keeps security, creation time and streams, and moves the old file to a backup. I ignore merge errors there, because a missing stream or ACL must not stop the copy. I also add `held_by_another_program`, which reports a sharing violation on opening the file for DELETE. That separates "in use elsewhere" from other failures when a replace fails.

The test seam needs overrides for `replace_file` (failing chosen calls by count), `final_path`, and a record of the targets of plain moves. The zero-identity test has to use the new field names. Tests should pin down three things: zeroed ids still count as unknown; a link that denies listing is named by its target and never listed; and a failing replace is reported rather than silently falling back.